When the simulator is started with standard input, output or error closed, the serial line it opens can take over one of those descriptors, and its own messages then end up on the line to the detector. It should never write its own output onto the line, however it is started.

Right now main parses arguments, builds the model and opens a PtyLine, then maybe a ComLink, with no check on descriptors 0, 1 and 2. POSIX gives each open the lowest free descriptor. If the parent closed stderr, the pty probably lands on 2, and anything Fail or other error paths print goes to the detector as line data. I could check the descriptor at each open site in PtyLine and ComLink and move it above 2. That spreads the same guard across the code, and any open I miss stays exposed. Instead I add ReserveStandardStreams in serial/standard_streams.h. It opens /dev/null on whichever of 0, 1 and 2 is closed and leaves open ones alone. I call it first in main, before anything can open a file.

While here, I note why link is declared after line. It is destroyed first, so whatever it set up is removed while the pty is still held. A test should close stderr, force a failure after the line is open, and check that nothing arrives on the line.